Recordings are written as fragmented MP4, and the only code that knows how to walk MP4 boxes is buried inside the routine that trims a recording after a crash. We now need to turn finished recordings into ordinary MP4 files: no fragments, the index ahead of the media data, and the same packets as before. Other code has to read the same box headers and know the recording's fragment length without copying this logic. The crash trim must keep behaving exactly as it does today: it cuts back to the last whole box, or to a fragment's start when that fragment's media data is incomplete.

Today CutToWholeBoxes reads 16 bytes at each offset with pread and decodes the size through a local BigEndian helper. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. Any box smaller than 8 bytes, or one that runs past the end, stops the walk. If that broken box is an "mdat" and a "moof" was seen earlier, the cut moves back to where that moof began. The fragment length, kFragmentMs, is a constant private to the file. Making ordinary MP4 from a recording needs both pieces somewhere else, so I am moving header decoding into a shared Mp4Box/ReadBoxHeader pair and making kFragmentMs a public static constexpr on the recording class. I prefer that to a second hand-written decoder, since the test helper TopLevelBoxes already repeats the same arithmetic once.

The loop now keeps the byte count that pread returns and passes only that many bytes to ReadBoxHeader, along with the offset and the bytes left in the file. The old code decoded all 16 bytes whenever the size was 1, even when fewer had been read, so a large-size header near the end of the file could be decoded from stale buffer bytes. The helper must still fill in the box type when it rejects a box, because the mdat fallback depends on it. The size-0, below-8 and past-end rules have to carry over unchanged, with End() giving the offset plus the box size. The ftruncate call and its tolerant failure path stay as they are.

Tests should check that a converted recording has no moof, has no unreadable box, and puts moov before mdat. They should also check that its packet listing from ffmpeg framemd5 and ffprobe matches the source. For the cut itself, a file that ends inside an mdat should come back cut to its last moof, and a file that ends inside a box header should lose only that partial box.